When a SQLite statement is cancelled just before it starts running, the cancel is lost. The interrupt arrives while nothing is executing, SQLite ignores it, and the superseded query then runs to the end. That wastes time and holds the worker while a newer request waits. A cancel should stop its statement whether it lands just before execution or during it.

At present cancelRunning, with m_mutex held, marks m_cancelled = m_running and calls sqlite3_interrupt on the worker's handle. SQLite only honours an interrupt while a statement is actually executing. If the cancel lands in the window after run() is entered and before query.exec() reaches the database, the interrupt is dropped and the cancelled statement runs in full. A single re-check before exec would narrow that window but not close it, because the cancel can still arrive between the check and the start of execution. So I want SQLite to keep asking whether to stop. I'll register a progress handler on the worker connection when I pick up the sqlite3* handle. It calls back every 1000 VM instructions and returns nonzero when the request in m_running has been cancelled. I'll also add a cheap early return in run() after prepare.

The callback runs on the worker thread without m_mutex, so m_running and m_cancelled become std::atomic<int>. A cancelled(request) helper that treats 0 as never cancelled replaces the raw comparisons in work() and cancelRunning. Without that guard, a zero m_running would match a zero m_cancelled. PostgreSQL keeps using pg_cancel_backend unchanged. A test should cancel a long SQLite query right as it is dispatched and check that it stops early with no answer delivered. It should also check that a normal query is not stopped by a stale m_cancelled left over from an earlier request.